When a host resolves to several addresses, the connector keeps trying each one in turn even after the login's time has run out or the caller has cancelled. This wastes time and ignores the cancellation. Once a login is out of time or cancelled, it should stop trying further addresses.

Today connect_each_address walks the resolved addresses, at most k_max_addresses_tried of them. For each it copies MA_PVIO_CINFO, swaps in the host and connects, and a failed attempt frees its socket state while the last error stays on the connection. Nothing in the loop asks whether the login is still wanted. So with several unreachable addresses, a cancelled or expired login still starts a fresh attempt on each one. The reads and writes elsewhere are now bounded by the deadline and the reads can be woken by a cancellation handle, but that only affects the attempt in progress, not the loop that starts the next one.

I'll check at the top of each pass with a login_given_up(pvio->mysql) helper from connector/login_deadline.h. If it says the login is out of time or cancelled, I break out. Checking before each attempt means a login that is already cancelled or expired makes no attempt at all, and failed stays 1. I still need to look at what error the connection carries in that case. If that is the very first address, no attempt has set an error, so the caller probably needs a timeout or cancellation error set somewhere.

Breaking out, rather than returning straight away, keeps the single exit path. A test should pin down that after a cancellation, or once the deadline passes, no further address is tried and the connect fails.